On Windows, the test helper that runs a child program with its standard output and error redirected to scratch files fails intermittently. After the child exits, deleting those capture files can throw, because the system may still hold the child's copies of the handles for a moment. The helper should keep returning the captured output without failing the test.

The helper inheritable_file opens the capture files with FILE_SHARE_READ | FILE_SHARE_WRITE only, and run_program calls std::filesystem::remove on out and err after slurping them. The throwing overload of remove turns any failure into an exception. Windows can release the child's inherited handles slightly after the process has ended. While one of those handles is still open without delete sharing, the delete is refused and the test dies on a cleanup step that has nothing to do with what it checks.

I will fix this on both sides. Adding FILE_SHARE_DELETE when the files are opened lets a delete go through even while a stray handle is still open. Switching remove to the std::error_code overload, and ignoring the result, covers any case where the file still cannot go away. Polling or sleeping until the handles are gone would be slower and still not certain. Leaving a file behind is harmless, because the scratch folder is probably removed at the end of the test, though I should check that. A test should run a child several times in a row and confirm that run_program returns its output each time without throwing.